MAC resolution is being changed to wait and collect replies for a short settle period before it trusts an answer. The reason is that a forged MAC which talks on its own, even at a modest rate, must not be believed. The live-peer timing check in the forged-ARP probe test still assumes an answer arrives within 100 ms. Because of the settle wait, it would now fail on a working resolver.

Right now the ForgedArpRepliesGiveNoMAC test resolves a live peer with no flood running. It takes the median of the times and expects that median to be under 100 ms. If it is not, the failure message says the confirming request waited for the next interval. The resolver probably now holds each answer for a settle window, so it can tell a device that answers our request from one that is heard more often than we ask. That window is exposed as TMacConsensus::Settle. A correct, fast resolution therefore takes the settle time plus the round trip, and the fixed 100 ms bound no longer fits.

I will make the bound relative: Settle plus 100 ms, read from the constant so the two cannot drift apart. I will not hard-code a bigger number. The test still catches the regression it was written for, where a request waits a whole extra interval. To use the constant, the file needs to include net/MacConsensus.h. Alongside this, the MacLab flood test now also covers a forger sending 50 replies a second about each address, not only 1000. That is probably the slower case the settle window is meant to handle.